The conversion tool can report a SHA-256 of each JPEG it writes, since there is an option that asks for it, but today the digest never gets filled in for converted files. Users who want to verify outputs or record their checksums in the log have to hash every file again afterwards. That means reading all the output a second time. When the option is set, each converted file's outcome should carry the SHA-256 of exactly the bytes written to it. This has to hold for every path an entry can take, and runs that do not ask for it should pay no hashing cost.

Right now every encoded stream keeps one running checksum, `written`, a StreamHash over the bytes as they go to the file. Bytes reach the file in two ways. In the first, TemporarySink writes into the ReplacingFile and adds to the StreamHash it was handed; both encodeAhead and encodeAtTurn set this up. In the second, a stream encoded ahead into memory, because the folder was missing or could not take a file, is copied into a temporary in commit(), and each piece is added to `written` there. A SHA-256 therefore has to be fed at those same points, or the memory path would produce a digest that does not match the file.

I plan to give EncodedStream an optional Sha256 next to `written`. It is engaged only when asked for, so runs without the option pay nothing for it. Both checksums then need to advance together. I'll add one small helper, addWritten, that adds the bytes to `written` and, when present, to the Sha256. Both TemporarySink and the in-memory copy in commit() will call it. That way the two paths cannot drift apart. The alternative of handing TemporarySink a second hash reference would mean threading an optional pointer through the sink and still patching commit() separately. Instead the sink will take the whole stream and write to `stream.temporary`, which is already set whenever a TemporarySink is built.

The choice must be known when the stream is created. So encodeAhead and OutputWriter::encodeAtTurn gain a `sha256` flag and emplace the hasher before any bytes flow. The callers pass `options.sha256`: the parallel encoder for work done ahead, and the run for the at-turn path. In `written()`, when the stream carries a hasher, the outcome gets `hexDigest()`. That handler's stream parameter becomes non-const, probably because taking the digest is not a const operation on Sha256; I'll confirm that.

There are edge cases to cover. An entry encoded ahead into memory and committed at its turn must hash each piece exactly once, and in order. A stream that already has a temporary must not be hashed again in commit(). Skipped entries never get a stream and so get no digest, which seems right. An entry that fails mid-encode leaves a partial hash, but that outcome is never reported as converted, so the partial digest is never read.

Tests should check that with the option on, each converted file's reported sha256 equals a fresh SHA-256 of the file on disk. This needs to hold for all three routes: at turn, ahead into a temporary, and ahead into memory because the output folder is created only at the turn. With the option off, no digest should be reported. The existing `written` checksum should behave as before.